In the data grid, a number column's cell editor accepts any text. Letters can be typed into integer, auto-increment or float fields, and a letter typed on a closed number cell opens the editor with it. Number cells should take only the characters a number can contain, and other keys should just beep.

Right now GridDelegate::createEditor only limits a QLineEdit's length for String fields. It does nothing for Integer, AutoInc or Float kinds. On top of that, typing a printable key on a closed cell lets the view open the editor seeded with that key. So the bad input gets in at two points: while editing, and at the moment the editor opens. I will give number editors a QRegularExpressionValidator. Integers allow an optional sign and digits; floats also allow a dot and an exponent. Every part of each pattern is optional, so partial input such as "-" or "1e" stays acceptable while the user is typing. Checking the text on commit would be the other option, but it lets the junk in first.

The opening key needs its own check, which the header should expose as opensWith(index, QChar). It returns true for fields that are not numbers. For numbers it accepts digits and signs, plus '.', 'e' and 'E' for Float. DataGrid::keyPressEvent calls it only when the view is not already editing, the character is printable, Ctrl and Alt are not held, and the cell is editable. On a refusal it beeps and accepts the event. Tests should cover: a letter on an integer cell beeps and opens nothing, "e" opens a float cell but not an integer one, and a string cell still opens on any key.